The translation of Qt mouse buttons and keyboard modifiers into the 1/2/4 button and Shift/Ctrl/Alt codes is written out twice, once in the toolkit and once in the card control's mouse source. The duplicates could drift apart. One shared definition is wanted so form and card events always agree.

Right now the toolkit's mouse_codes header declares buttonCode, buttonsCode and shiftCode and defines left 1, right 2, middle 4, and its source spells out Shift 1, Ctrl 2, Alt 4. The tessel mouse source repeats the same bit mapping inline for its 16-bit event fields. I want a single mapping in platform/picture/mouse_codes.h, with mouseButtonsCode and shiftStateCode, used by both. I could have kept the toolkit's versions and had the card code call them, but that would tie the card control to the app toolkit. A platform-level home fits better. The header comment should then point at that file instead of repeating the numbers. keyCode stays here because it is toolkit-specific.

Callers have to switch: raiseMouseEvent, FormWindow::eventFilter's KeyDown call, and the tessel buttonCode and shiftCode wrappers, which keep only the int16 cast. The twips constant in raiseMouseEvent is now spelled kTwipsPerPixel, so that has to match twips.h. buttonsCode's summing over held buttons has to agree with the shared function for single and combined buttons. A test should check each button alone, combinations, an unrelated button giving 0, and every modifier combination.